When a tiny run-length-packed picture is pasted into the bitmap edit dialog, its header can claim a huge size, for example 16384 × 16384 pixels held in one byte of runs. Such a paste should not try to build that bitmap, which is slow and memory-hungry. The user should be told "The picture on the clipboard cannot be read." and the picture already in the dialog should stay as it was. This behaviour needs a UI-level test so it keeps working.

The clipboard DIB reader validates an info header in CheckedInfo. It refuses a header when parsing fails, when width times height exceeds maxPixels, or when imageBytes is zero. An RLE8 or RLE4 picture can say it is enormous while holding only a byte or two of runs. As long as the pixel count stays under maxPixels, nothing rejects it, and the code goes on to allocate and decode a bitmap far larger than its runs could ever fill. I will add a check there. It compares the pixel count against a floor for small pictures, and above that floor against a multiple of imageBytes. Two bytes of runs give at most 255 pixels, so 128 per run byte leaves some slack. Doing this in the shared reader means every clipboard consumer benefits, and no single caller has to guard itself.

The lower-level clipboard tests cover the boundaries: 16384 square with one byte is refused, 2048 square with 16384 bytes is refused but with 32768 bytes it reads, and 256 square with two bytes reads. What this file needs is the flow seen by a user. The test first places a 3×3 red picture via PutRedOnClipboard and pastes it. It then puts a 45-byte CF_DIB on the clipboard (the header, one RGBQUAD and one run byte) and pastes again; IDOK for the message box was queued before the first paste.

The test should check that the message box text is exactly "The picture on the clipboard cannot be read." and that the picture's dimensions are still 3×3 afterwards. That confirms the failed paste leaves the earlier picture untouched. The test needs GlobalFromBytes and the clipboard headers, plus cstring for memcpy. I will probably also check that the dialog's paste path really shows that message when the reader returns nothing.